The "Select Input Files" filter string is assembled in the core formats code, even though it only exists for the GUI's file dialog. It should belong with the GUI file-dialog helpers. It should be built from the input list the GUI actually accepts, and its output should stay the same.

Today InputDialogFilter sits in the core tarnwick namespace and reads AcceptedStore(). It builds a leading "All Supported Files" field that joins every extension as "*.ext" with semicolons. It then groups the extensions by InputDescription, keeping each description where it first appears and putting each later pattern in front of that group's earlier ones. It ends with the "All Files (*.*)|*.*" pair. That is dialog text, not format knowledge. The GUI helpers already use it: the seams test passes its result through QtFileFilter after RebuildAcceptedInputs. So the function should live next to QtFileFilter in tarnwick::gui and read AcceptedInputs(), the list the GUI rebuilds.

I will move the body unchanged so the grouping order and separators stay the same. I will swap only the source list. The gui file then needs algorithm, utility, vector and core/formats.h for InputDescription. The declaration moves from the formats header to the seams header. Any other callers probably need a look for the namespace change. The existing expected string, with the JPEG group reversed, moves to the seams tests. That test has to call RebuildAcceptedInputs after BuildCatalogue so the accepted list reflects the catalogue.